The uncertainty window recomputes its estimate on every tank change, even when the user only edits the sheet options. Those options are typed one key at a time and affect nothing the estimate uses. The window should recompute only when the values it depends on actually change. It also has to keep working now that the open tank can only be read from the application context, not written from it.

Today UncertaintyActions connects to TankEditing::tankChanged with a lambda that takes no arguments. It calls m_window->ShowTank() whenever the window exists and is visible, so every keystroke in the sheet options reruns EstimateLinear. The tankChanged signal now carries a TankFields value telling which groups of values differ. FieldChecks::WatchTank already filters on kComputedFromFields, and I want the same test here: take the fields parameter and redraw only when (fields & kComputedFromFields) != 0. Undo, redo, Replace and an abandoned session report their fields too (kEveryTankField for a new tank or an Esc), so those still refresh the window. A change that changed nothing carries no fields and correctly skips the redraw.

AppContext no longer exposes a public tank member. The tank is now private behind a const Tank() accessor. So UncertaintyBudgetToPrint and acUncertaintyExecute must call context.Tank(). Both only read the tank, so passing the const reference should fit, though I still need to check that the UncertaintyWindow constructor and EstimateLinear accept a const tank. A test should show that an edit to the sheet options leaves the visible window untouched, while an edit to a computed-from field, an undo, or opening a file updates it.